Today, pressing Apply in the Mold Base Design dialog leaves no undo step, even when it installs, changes or replaces a mold base or adds a concept mold base. The user cannot undo an Apply to get the earlier stack, pockets and parts back. Each Apply that changes the model should become one visible undo step named "Mold Base Design". An Apply that is declined or changes nothing should leave no step.

Right now apply_action sets a visible mark called "Mold Base Design" through UNDO_TQ_set_mark. It then runs kq_moldbase_add_concept or kq_moldbase_add_or_replace, and it always deletes that mark afterwards when setting it succeeded. So the mark is never left behind, and an Apply is folded into whatever step came before it. I want to keep the mark only when the Apply actually changed something. Going by rc is not enough: a declined confirmation or a failed lookup probably still returns without touching the model. Instead I'll read a counter of changes made, ortz::moldbase_changes_made, before the action and again after it. I delete the mark only when the count stays the same. The code paths that install, change or add a concept base have to bump that counter, so those still need to be looked at.

Tests should check that after a successful Apply the mark list is the user's step followed by "Mold Base Design". After several Applies there should be one step per Apply that changed the model, and the declined Apply should add nothing. A scripted "undo" command would let a test confirm that Undo brings back the earlier model.